Substituting a text with a private-use mapping is slower than it should be. Most of any text passes through unchanged, yet the substituted string is built one token or gap at a time, so a long file pays for a separate append for nearly every token. Substitution runs on every text that is tokenized, so this cost shows up everywhere. I want the unchanged stretches copied in as few appends as possible, ideally about one per actual replacement. The output of pretokenize, and the piece list built by the same walk, must stay exactly as they are now, including when an identifier rebuild is cancelled.

Today `walk` drives a sink through a text: `gap` for stretches between tokens, `whole` for a token that maps as a whole, `plain` for a token that stays as it is, and a begin/underscore/part/rest/commit/rollback sequence for identifiers rebuilt from their parts. `StringSink` appends every one of these to `out` as it arrives. A rebuild writes straight into `out` and is cut back to `mark` on rollback. Nearly all calls hand over text that is kept unchanged, so the work is dominated by many small `out.append` calls, one per token and per gap.

Everything kept unchanged arrives as a view into the original text, and consecutive kept views usually sit right next to each other in it. So the sink can hold a pending run, a start pointer and a length. It extends the run while each new view begins exactly where the run ends, and copies the run only when something else has to be written: a code point from `whole` or from a mapped `part`, the start of a rebuild, or the end of the text. That gives one copy per replacement instead of one per token. The one call that does not hand over a view is `underscore`, which pushes a literal '_'. That breaks adjacency, so I am changing its signature to take the one-byte view of the underscore in the token. `walk` passes `tok.substr(i, 1)`, and `PieceSink` builds its piece from that view, which holds the same single character as before.

The rebuild needs care. `begin` must flush first so that `mark` really marks the end of everything before the identifier. After that, the rebuild's kept parts may sit in the pending run rather than in `out`. Rollback then has to drop both: it resizes `out` back to `mark` and sets the run length to zero. The stale run pointer is harmless, because `walk` follows the rollback with `plain` on the same token, and with a zero length `keep` either restarts the run at that view or finds it already starts there. A mapped `part` goes through `whole`, so it flushes before writing its code point. Empty views add nothing; at most they flush the run and reset its start.

The walk never flushes at the end itself. Whatever is still pending after it returns has to be copied, so `pretokenize` must call `flush` once `walk` returns. Otherwise the tail of every text after its last replacement is lost. `PieceSink` keeps one piece per call, as it does now. Only its `underscore` signature changes.

Tests should compare the new pretokenize output with the plain concatenating behaviour on several kinds of input: a text with no replacements at all, an empty text, a text that ends with unchanged content after its last replacement, and a replacement at the very start or end. They should also cover identifiers with leading, inner and trailing underscores, both rebuilt and rolled back, and a rollback directly followed by more kept text. The piece list for the same inputs should stay unchanged.